The CreatDir test that checks packing from the game folder also checks the French progress text printed on stdout, including the "Copie du fichier …" line and the `cp` command echo. This ties a test about what gets packed to the wording and format of terminal output. The test should cover only the packing outcome and the file system, so that changing progress output does not break it.

Right now `execute` captures stdout with gtest's internal `CaptureStdout`/`GetCapturedStdout` around `stage_and_pack`, passing `progress_on_stdout()` as the progress sink. It stores the text in `execution::printed`, and the game-folder branch of `PacksWhatTheMapUsesFromTheGameFolderLessWhatTheGameShips` searches it for one exact copy message. That string pins the French wording, the `-m/` destination prefix, the quoted `cp` echo and the blank-line layout. None of that is about which files end up planned or packed, and `game_owned`, `missing` and the archive `names` already cover that. I could loosen the match instead, but any substring of that text would still be presentation. So I'm dropping the capture. `stage_and_pack` gets an empty progress argument `{}`, and the `printed` field, the `terminal/step_lines.h` include and the `EXPECT_NE` go away. I still need to check that `{}` is a valid "no progress" value for that parameter and that `stage_and_pack` handles an empty callback without calling it.

Everything else stays as it is: the rusage check that no child process ran and the unchanged folder snapshot in `execute`, and the `exists("x")` check in the test. Whatever checks the printed lines should probably live in a test of the step-lines formatting itself, not here. If none exists, I should add or confirm one so the message format keeps coverage.